The back-cover track list can be filled by importing a file or by pasting from the clipboard, but there is no way to take it from an audio CD in the drive. Users want to import tracks from the disc itself. The app should read and look up the disc and let them choose the matching release, rather than typing the titles by hand.

Today this class offers importTracks(path) for a file and importClipboard() for the clipboard's text. Both sit behind importButton and its importMenu and end in layOutTracks(), which lays the list out in place of the editor's content, fitted to the back. A disc source is missing. I am adding a public importDisc() next to the other two so it fits the same pattern, and a menu entry will presumably call it. Reading the disc and looking it up is asynchronous and may return several candidate releases, so I don't want that work inline in this class. It goes into its own DiscImport object, held in a discImport member and forward-declared like the other helpers.

The new class, its construction and its menu hookup still need to be written elsewhere. Edge cases to handle are an empty drive, a disc the lookup doesn't know, a lookup that returns several releases (the user must choose one), and the user cancelling the choice. Tests should check that the chosen release ends up in layOutTracks(), and that a failure or a cancel leaves the editor unchanged.